The Insert Frame dialog in the animation editor carries its own long hand-written list of picture file types. It should offer the same picture filter as the rest of the program, so the supported formats stay consistent and are maintained in one place rather than drifting apart.

Today TAnimationEditor::InsertFrames fills dialog.filter with an inline string. It starts with a classic group (gif, jpg, jpeg, bmp, ico, emf, wmf), then one entry per type except wmf, then a broad "All pictures" group covering formats like pcx, tga, tif, png and avi, and ends with "All files (*)". A list like this is probably repeated in other open-picture dialogs. Each copy has to be edited by hand when reader support changes, and the copies already disagree: the classic group has jpeg and emf, but the broad group leaves them out.

I'll move the filter into one shared PictureFileFilter() and have InsertFrames call it. That is better than just fixing this literal in place, because the other copies would keep drifting. I still need to check whether other dialogs build their own picture filters and switch them over too. The rest stays as it is: lastFolder_, AskOpenFileNames, and the early return on an empty selection. A test should check that the shared filter keeps the "All files (*)" entry and lists every extension the picture loader accepts, so this dialog can still open anything the old filter allowed.